The script variable list shows CONTPHONE as "Contect Telephone", a typo that users see when they browse the available variables. It should read "Contact Telephone", matching the neighbouring contact entries, so the list looks correct and consistent.

Each entry in the ScriptVariables table pairs a token name with a display description and an accessor. The CONTPHONE entry reads c.company.CPHONE, which is correct, but its description is "Contect Telephone". Every nearby entry (Contact Name, Contact Title, Contact E-Mail, Contact Fax, Contact Address, Contact City) uses "Contact", so this is plainly a misspelling and not a deliberate label. The fix only touches the description string. The name, accessor and table size stay as they are, so tokens users have already written into scripts keep resolving.

A test already pins this text by looking up CONTPHONE and comparing its description, and today it expects the misspelled text. It has to be updated to expect "Contact Telephone". That way the test guards the corrected wording rather than the typo. Other places that compare or display this exact text, such as docs or snapshot data, probably need a look too.